The two checkboxes on the BioSeq panel, chkAuto_ and chkClock_, show their own text ("Stop" and "4 Clk") next to the box. The boxes should show no caption text. Each should still explain itself through its tooltip, so the panel stays uncluttered and matches the intended layout.

In the frmBioSeq constructor, chkAuto_ and chkClock_ are built with addBox. Each call passes a caption string, "Stop" and "4 Clk", plus a tooltip and a twips rectangle at kRightLeft, 870 wide by 240 high. That caption draws as text beside the checkbox, which is the unwanted part. The tooltips ("Click in to stop at end of sequence" and "Clocks per Amino Acid: In=4, Out=3") already say what each box does. The fix is to pass an empty string as the caption and leave the tooltip and geometry alone.

I could instead drop the caption parameter or add a label-less variant of addBox. But addBox is probably shared with other panels, and an empty caption needs no signature change. I should check that addBox copes with an empty string, for example that it doesn't fall back to a default label or shrink the box. Any test should check that both checkboxes have empty text, keep their tooltips, and keep their positions.